The engine hands each row's prepared work to the run as one type, while the window's loading keeps its own separate row type and copies fields across. We want a single row type shared by both. This timing runner must keep building and writing the same JPEGs.

In runEngine, each row comes from engine.take as a PreparedRow. If it already holds a JPEG at kQuality (hasJpegAt), that JPEG is written atomically. Otherwise the GIF is decoded here when the row was not prepared (use not Used), and the picture is encoded. The row is then reset to an empty value before endTurn, so its memory stops counting against the engine's budget. PreparedRow is leaving the engine's header, take now returns RowWork, and the window's old RowPicture gives way to the same type. So this loop only needs the type name swapped, in the declaration and in the reset.

I need to check that RowWork still carries use, picture, jpeg and hasJpegAt with the same meaning. I keep the explicit reset and endTurn rather than a scope guard, so the timed loop stays as it is. A run over the same GIFs should produce the same JPEGs as before.